The source files do not follow a consistent formatting style. Access specifiers sit flush with the class keyword, and some long signatures run past the column limit. The code should match the project's formatter settings so that diffs stay clean and reviews focus on real changes.

In the NodeEditorProgram header, `public:` and `private:` start at column zero. The `update` override also sits on one long line that goes past the width the other files now wrap at. Nothing about behaviour is wrong. The issue is only that this file disagrees with the formatter configuration the rest of the tree is being brought in line with. The other files use a two-space indent for access modifiers, wrap at a narrower limit, put single-statement ifs and loops on their own lines, and sort includes.

I'll reformat rather than edit by hand. That way the result matches exactly what the formatter produces, and a later run will leave the file alone. In this file that means indenting the access specifiers by two spaces and breaking the `update` parameter list, with `ui::Cursor cursor` aligned under the first parameter. Semantics stay identical, so no new tests are needed. The existing suite should still build and pass, and probably a formatter check should report this file as clean.